When a sync deletes or overwrites files, they are gone for good. There is no choice to move them to the Trash instead, and the choice is not remembered between sessions. I want a "use Trash" option next to the other option boxes. It should be on by default on first start, be saved on exit with the other options, and travel with profiles. How many days the Trash keeps files should also be readable from the settings.

The window settings code keeps one table of option names and the MainDialogFields members they map to. ReadOptions walks that table and sets each member to 1 when the stored number is nonzero, and to 1 when no value is stored. Adding a "UseTrash" entry to the table therefore handles reading it, defaulting it to on, and probably writing it on exit, all with no new code. That is better than a special case for it. It means Exit now stores fifteen values, not fourteen, and the test names and comments that count them need updating. The fields struct, JobOption, the dialog's boxes, and the profile open, copy and set code all need the new member.

The keeping period is a plain number, not a checkbox, so it gets its own reader for "TrashDays". It falls back to defaultTrashKeepDays when the value is missing or above 36500 days (about a century), so a corrupt entry can't produce an absurd span. The default constant still needs a look to confirm where it lives. Tests should check that useTrashCheck starts checked, that "UseTrash" is stored as 1 on exit, and that an out-of-range TrashDays falls back to the default.